On the pupil report card, a deliberation sentence typed into the A-certificate template box for one pupil can end up saved for a different pupil. It happens if the user switches to another pupil before the edit is committed and then presses the session button. The pending edit should be dropped when the pupil changes, so that each pupil's mention and session result only ever reflect edits made while that pupil was shown. Wrong data on a report card is serious.

When the pupil changes, TFrmBulletinEleve::WMEleveChanged swaps FEleve and FClasse to the new CurrentEleve and CurrentClasse and reloads. It leaves the dirty flags untouched: FormeModifiee, RestrictionModifiee and ModeleAModifie. So a sentence typed into cmbModeleA for one pupil still counts as pending after the switch. The next save path, such as pressing btnSession, then writes MENTION_BULLETIN and RESULTAT_SESSION1 into the new pupil's ETUDES row. The cause is that the flags describe an edit on the old pupil but outlive it.

I can see two ways to fix this. One is to flush the pending edit onto the old pupil before switching. The other is to discard it. Flushing would need the old pupil's context kept alive across the reload and would quietly save text the user never confirmed. So I clear the three flags right after assigning FEleve and FClasse, before LoadEleve or the empty branch runs. The new pupil then starts clean. All three flags need clearing, not just ModeleAModifie, because the form and restriction edits carry the same risk.

For the test, I type "versetzt." into cmbModeleA after choosing RbAOA in session 1. Then I point CurrentEleve at Emma, dispatch WM_ORVO_ELEVE_CHANGED, and click btnSession. It should assert that Emma's RESULTAT_SESSION1 stays 0 and MENTION_BULLETIN stays empty. Alongside this, ReloadKeepingCell should show the Ajourne column when rbAjourne is checked, not only in session 2, so the lock and unlock actions keep it for a postponed pupil.